Every keystroke in the note editor re-plans the render, and deciding whether the note turns off word wrap means a substring search over the whole text. On long notes this scan is a cost felt on every key. It should get cheaper without changing which notes are detected.

Right now PlanEditorRender sets noWordWrap through QStringView::contains with the NoWrapMarker as a QLatin1String, case-sensitively. That is a general substring search over the full text, and it is the one scan of the whole text on every key. The marker seems to begin with "#", which is rare in notes. Qt locates a single character with vector instructions, so I plan to jump with indexOf(u'#') from one "#" to the next. At each hit I check whether the slice from there starts with the marker, and return at the first match. I could hand-roll a Boyer–Moore search, but that is more code for the same gain.

Edge cases: a "#" near the end has a slice shorter than the marker, and startsWith just returns false. Several "#" in a row each get checked in turn. The comparison stays case-sensitive, as now. A test should pin the cases where the marker is at the start, at the end, after other "#" characters, and where it is cut short at the end, and show the result matches contains. The note benchmarks that share the memmem baseline can measure the speed.